Tests restrict which socket libraries are available by passing a number to the socket reset hook. That hook then calls a private switch in the system-library loader, so production code carries a test-only availability flag. The aim is for tests to simulate missing "ws2_32.dll" or "wsock32.dll" the way a real machine would lack them, through the module registry. The reset hook should only forget state.

Today pmc_socket_test_reset(int available) takes the module and object locks, deletes the cached object, clears g_bound, frees g_module and nulls it. It then calls pmc_system_library_set_available(available), which is forward-declared locally in this file rather than taken from a header. That ties the socket reset to a loader knob whose only purpose is testing. The platform layer already has builtin-module registration and unregister_builtin_module. So tests can take "ws2_32.dll" or "wsock32.dll" away at the registry level, and the loader will find them missing just as it would on a real machine. I drop the parameter and the forward declaration, and the reset only forgets what was loaded.

The header comment and the test fixture change along with it. The fixture's use() re-registers both modules, unregisters them according to the level (1 removes ws2_32, 2 also removes wsock32), then resets. TearDown calls use(0) to put both back. Whether pmc_system_library_set_available is still used anywhere needs a look, and if nothing else uses it I will delete it. A winsock test should check that both names load as built-in modules, case-insensitively, and that the legacy module has recvfrom but no getaddrinfo.